The conversion between epoch seconds and calendar dates is written out separately in several places. The CSV position writer and parser each carry their own day-count arithmetic and digit helpers. The SQL text code pads digits with its own loop and uses chrono calendar types. The timestamp and component logger go through gmtime_r and strftime. These copies can drift, and the per-call libc route is slower than the hand-rolled one. I want one shared calendar and date-time formatting routine used by all of them, with the CSV output staying byte-for-byte the same, including for instants before 1970 and years outside four digits.

Right now the CSV position writer holds its own `civil_from_days`, which turns a day count since 1970-01-01 into a proleptic Gregorian year, month and day. It also has a `put_two_digits` helper. `second_text_cache::text` splits the seconds into days and a second of the day. When the remainder is negative it adds 86400 and decrements the day, so the split is a floor. It then writes the year: four padded digits when the year is in 0..9999, otherwise `std::to_chars` into `m_text`. After that come the dash-separated month and day, a space, and the hours, minutes and seconds. `put_time` writes the milliseconds as a hundreds digit followed by two more digits, then appends "000".

The parser has the inverse, `days_from_civil`, plus the timegm-style month carry inside `instant_of`. The SQL text code has a width-parameterised `put_digits`. The timestamp and logger call gmtime_r and strftime. That is four copies of the same idea with slightly different edge behaviour. I'd rather move the calendar maths and a date-time formatter into one core place and have every caller use it.

Two designs are available. One keeps the writer's helpers and exports them. The other generalises the SQL code's `put_digits(out, value, width)`. I'm taking the width-parameterised digit writer, because it covers the two-digit fields and the three-digit milliseconds with a single routine. The whole "YYYY-MM-DD HH:MM:SS" rendering then becomes one call that returns the end pointer, and the cache just records that length. The cache logic itself (`m_valid`, `m_seconds`, the early return) does not change.

The shared formatter has to reproduce the writer's exact behaviour. It must floor-divide negative seconds, pad years 0..9999 to four digits, and write other years unpadded with their sign. The worst case (a long year plus the fixed fields) must fit in `m_text`, so I need to confirm that buffer's size against what the formatter can emit. The other callers use 40-byte buffers. Milliseconds must still come out as three digits, for example 5 as "005". One more thing needs a look: strftime's `%Y` may not zero-pad years below 1000, so the timestamp and logger text for such years could change. That is worth checking, though no real input has those years.

The other edits follow from this. The parser calls the shared `days_from_civil`, and `seconds_from_civil` for the carry. The SQL code uses the shared `civil_from_days` with its own floor split. The timestamp and logger drop gmtime_r and strftime.

Tests should pin the formatter's output at these points:
- the epoch
- one second before the epoch
- a leap day and the day after it
- the last second of a year
- year 9999 against year 10000 and a negative year
- a millisecond value below 100

They should also check that the parser round-trips what the writer emits, and that a cache hit returns identical text.